The coefficient map's memory pool costs more than it should. Every pool chunk, down to the first 8 KiB one, is a separate request for pages from the system, and the chunks double in size on the way to a large page. A small or medium picture therefore pays for many system allocations and for one fault per small page it writes. The row-of-blocks records also share that pool. Small maps should be cheap, and only large maps should use whole large pages, with little waste. Budget limits and zero-reading of missing buckets must keep working as they do now.

Today `newChunk(units)` picks a chunk size that starts at `kFirstChunkBytes` and doubles through `nextChunkBytes_` up to `kLargestChunkBytes`. Near the end of the budget it halves the size back towards the smallest that will hold the request. Every chunk comes from `allocate(bytes, true)`, so it is page memory that arrives zero-filled. Row records are carved from the same pool through `take(roundToPiece(units))`, and that is why `newChunk` has to take a unit count: a very wide row can need more than the first chunk holds. The destructor frees every chunk with `freePages` and frees only the `rows_` array itself.

The cost sits in the middle of the range. The small chunks are each a system allocation for a few pages. The chunks between 8 KiB and 2 MiB are page memory that faults one small page at a time. When the doubling does reach a large page early, a map holding not much more than that can end up with a 2 MiB chunk that is barely used. What I want is two regimes. Small maps take chunks from the ordinary heap. Once a map already holds `2 * kLargeChunkBytes`, it switches to whole large pages. A large page is zero-filled and faults once, and the last one, even when it is touched whole, wastes at most half of what the map already holds.

I considered keeping the doubling and only moving the small steps onto the heap, but that keeps the awkward middle sizes, which are neither cheap heap blocks nor single-fault large pages. A fixed pair of sizes is simpler. `kChunkBytes` becomes 8192 minus two pointers so that the heap block, with its own header, stays within 8 KiB. Heap memory is not zero-filled, so small chunks need a `memset` after allocation. Large pages skip it. Near the budget limit the large path is refused through `fits(kLargeChunkBytes)`, and the map falls back to small chunks. That keeps the limit where small chunks would put it, which is the point of the old shrinking loop.

Rows move out of the pool. Each row becomes its own heap allocation through `allocate(bytes, false)` and is cleared with `memset`. The pool then only ever hands out buckets and groups, and both fit easily in a small chunk. That lets `newChunk` lose its `units` parameter, and `take` can simply call it. `roundToPiece` and the named piece constant disappear, and the alignment note moves onto `PoolChunk::capacity`. The static assert still checks that the chunk head keeps buckets aligned and that `kGroupUnits` is a multiple of 16. In the header I drop `nextChunkBytes_`, rename the size constants, change the `newChunk` declaration, and rewrite the top comment to describe the new policy.

The destructor has to tell the two chunk kinds apart. A chunk whose `bytes` equals `kLargeChunkBytes` goes back through `freePages`. Any other chunk goes to the default allocator's `free`. It also has to free each non-null `rows_[by]` before freeing `rows_`. I should check that `allocate` charges `allocated_` for both kinds, so that `budget_->used -= allocated_` still balances. I also need to check that `rows_` is always set whenever `blocksHigh_` is non-zero, because the loop reads it.

Tests should pin down four things. A small picture allocates only small heap chunks. A picture past 4 MiB of pool switches to large pages, and only after that point. With a budget just over what the map needs, decoding stops or succeeds at the same limit as with small chunks. After destruction the budget's `used` returns to its earlier value. Reads of missing buckets must still give zero from both chunk kinds, and a very wide picture must still get its row records without error.